The card caches each keep their own private copy of the same "how a drawing looks" record: font, palette cache key and device pixel ratio. The design card cache and the Q trade-off cache should share one definition of it, so the two cannot drift apart and the comparisons stay consistent.

Right now CardCache declares a private Look struct holding a QFont, a qint64 palette cache key and a qreal dpr, with a defaulted operator==. QTradeCache declares an identical nested Look of its own. Both caches build one from font, palette.cacheKey() and dpr, and compare it with the stored optional to decide whether to redraw. I am moving that struct into a shared header, extras/card_look.h, as CardLook, and both headers will include it. In this file that only means Chart and Card build a CardLook instead of a Look. The member types chartLook_ and cardLook_ become std::optional<CardLook>. The fields and their order stay the same, so the brace initialisation still fits.

CardCache already compares with `look != chartLook_`, a value against an optional. That needs an equality that C++20 can rewrite to give !=, and the new type has to keep it. QTradeCache can then use the same short form in place of its spelled-out optional checks. A test should check that a change in font, palette key or dpr still causes a redraw, and that identical inputs reuse the cached drawing.